In a terminating simulation, every batch runs to the end of the longest steady-state window, even though those variables are excluded from the run. Each terminating batch should stop once its own variables' windows have ended, so runs don't take needlessly long.

SelectRunVariables picks the performance variables whose Type matches the run's kind (terminating or steady_state) and hands their indices to ConsiderOnly. Every other variable gets its Stop pushed to kLargestDouble so it never reaches its window end. Nothing here sets Simulation_Stop_Time, though. So the stop time is probably still derived elsewhere from all variables' windows, and a terminating batch runs out to a steady-state window end. The fix is to track the largest Stop among the selected variables in this same loop and assign it to TheModel->Simulation_Stop_Time. The loop already separates the two kinds, so this avoids a second pass or recomputing it elsewhere.

The running maximum starts at 0.0. If no variable of the wanted kind exists, the stop time becomes 0, and I need to check that this is acceptable. I also need to check that nothing later overwrites Simulation_Stop_Time from the full list. A test should build a model with a short terminating window and a long steady-state window, then assert that a terminating run's stop time equals the terminating window end.